Today the decision about what a network card's reply means is buried inside the session's connect and login methods. It can only be exercised through a live or simulated TCP exchange. We want those two readings of the card's text to be callable on their own, from a plain byte array. Then the rules can be tested directly against many replies, including odd ones such as telnet bytes, an empty reply or a long one. The answers must stay exactly as they are now.

Right now NetworkCardSession::Connect reads the greeting with readAll when the client state is Connected. It then checks the reply in order: netcard::LoginPhrase gives LoginRequired, then netcard::BusyPhrase gives Busy, and anything else gives Connected. LogIn sends the password and reads the reply. If the reply contains AskAgainPhrase or IncorrectPhrase the login is Rejected, and otherwise it is Ok. These are plain substring checks, but they can't be reached without setting up a session double. That makes it awkward to pin down details like precedence, or a phrase standing after leading noise.

I'll lift each check into a free function that takes a const QByteArray&. I'll declare both in the header with a comment saying the phrases count anywhere in the reply. Connect and LogIn then just store m_reply and return the classifier's result. I'm keeping them as free functions rather than session members because they need no state, and a test can call them with a literal. The order has to stay as it is: a reply with both the busy phrase and the login prompt must still say LoginRequired. The table test should cover that case, an empty reply (Connected/Ok), a login prompt after telnet bytes with no trailing space, and "Password incorrect." alone. It should also cover a wrong spelling such as "user name" that doesn't match, and a reply far longer than one read where the welcome sits at the end.